When the program crashes during a recording, the video file in the save folder is left unfinished. On the next start it is treated like any other file, so it may be listed or fed into a rebuilt list in a broken state, and the frames already captured are at risk. Unfinished recordings should be mended at startup, before anything lists them, and the user should see a status message saying whether each one was saved and how many frames were kept.

Today OnInitDialog calls LoadListFile and tests its result directly against -1. When that fails and recordings exist, it calls RunMakeDB to rebuild the list from the video files. Nothing looks at whether a file in the save folder was cut short by a crash. The mending has to happen after the list is loaded, because I need the listed entries to know which files are unlisted. It also has to happen before RunMakeDB or anything else picks the files up. So I keep LoadListFile's result in a local variable, mend the files, and then branch on that variable as before.

I put the work in a new member, RepairUnfinishedRecordings, declared in the header. It walks FindUnlistedRecordings over the save folder and AllListModel's entries. For each file it checks IsUnfinishedRecording and skips the ones that are finished. Otherwise it calls RepairRecording, which returns an error string and a frame count. An empty error counts as success. Every outcome, success or failure, is reported through ShowStatus with the file name. A test should confirm three things: a truncated file gets mended before the list is rebuilt, listed or finished files are left alone, and a failed repair gives the failure message instead of stopping startup.